The main window publishes all of its actions, widgets, labels and status-bar panels as public members, and it is wired up by being handed the whole application's set of windows. As a result, the line-thread and end-to-end tests press buttons and read the gauge by reaching straight into those members, and they read the port logs through the log view inside the log window. The wanted outcome is for the main window to keep its widgets to itself and receive only the parts it actually uses. These tests should still drive translation, monitor, modem, upload and stop exactly as they do now.

Today these tests start runs with calls like `w.FormMain->Translate->trigger()`, `w.FormMain->Monitor->trigger()`, `w.FormMain->B_Modem->click()`, `LoadProg->trigger()` and `StopExec->trigger()`. They watch an upload's progress through `w.FormMain->CGauge1->progress()`. For the translation log they go through `FormReadPort->log()->logText()`, holding a `LogView*` in the end-to-end test. That only works because TFormMain declares every QAction, the menu and tool bars, the gauge, the version labels, the modem button and the status-bar panel arrays as public fields. It also takes `attach(AppWindows*)`, so the main window knows about every window in the application.

I am narrowing that. Attach will take a small struct that lists only what the main window works with: the option windows, the file window, both port logs, the monitor, the modem window, the link, the upload and translation sessions, the report and the sounds. The action and widget pointers move into the private section. Once that happens, every test that touches `m.Translate` and the rest stops compiling, this file included. The same goes for the form-main tests and the SMS-modem tests, which read check boxes and combo boxes on the option windows the same way.

I could add public getters for each action. That would only rename the coupling: the class would still promise its widget layout to the outside. The widgets already have object names, and the form-main test already compares them, listing "FileOpen1", "LoadProg" and so on from the menus. So the tests should find what they need by object name, through one small shared test helper for actions and one for typed child widgets. That is close to how a user meets the window, by what is on it, and it costs the production class nothing. For the logs, I have the tests talk to the TFormPortLog itself, calling `logText()` and `append()` on it rather than reaching through `log()`. I still need to check that TFormPortLog offers those, or give it the forwarding.

A lookup by name can miss: a renamed action or a typo would otherwise surface as a null dereference inside a lambda that runs later, in the middle of a polled condition. The helper should therefore fail the test at the lookup with the missing name, rather than hand back null. The names used here must match what the window sets: "Translate", "Monitor", "LoadProg", "StopExec", "B_Modem" and "CGauge1". The gauge lookup must ask for the Gauge type, so that `progress()` stays available.

The behaviour under test does not change. The silent-device cases still start translation, monitor and modem the same way. The vanished-line cases still wait for read-log text, monitor data, or more than 50 percent of gauge progress before cutting the line. The queued-run case still triggers LoadProg while the line's thread sleeps, then either closes the window or triggers StopExec. The end-to-end case still waits for two CR-LF-terminated lines and then stops. Only the way each test reaches the control changes. Since the monitor window takes its caption from the main window's Monitor action, the main window needs to expose that caption on its own, and the code that reads it needs adjusting.

The tests pin down two things. First, each run mode can still be started and stopped through the real UI controls, found by name, with identical outcomes: the run mode returns to None, windows close, ports close, and port openings stay at zero for a queued run that is stopped. Second, the form-main test still checks the captions, tips, keys, states, menu layout and tool-bar order for every action. Together they make sure that hiding the members leaves the window looking and behaving as designed.